When a copy of the game crashes and is still showing its crash report, a later copy started on the same folders hands over to it, gets no real answer, and exits as if the window had been brought to the front. Instead, a crashed copy should refuse the hand-over while still holding both locks, so the later copy does not start and can say that the running one does not answer.

Today SingleInstance keeps its listening socket open until Release. The crash path leaves that socket listening, so a later copy's connect succeeds even though the crashed copy's loop will never read the notification. NotifyRunningInstance then reports success and the newcomer quits silently. I want a call the crash handler can make that stops answering but keeps mListenFd and both locks. Closing the descriptor would leave its number free while another thread may still be opening files, and that thread could get the number. So instead I create an unbound AF_UNIX socket and dup3 it over the listening number, which closes the listener under the same number. Everything used is plain syscalls, so the call stays async-signal-safe. If socket() fails, shutdown(SHUT_RDWR) on the listener is the fallback.

The callers in the app need matching handling. HandleGameAlreadyRunning gets a branch for the case where the hand-over fails. A test acquires, calls StopAnswering, and then checks four things: a second Acquire fails, WriteFolderHeld stays true, NotifyRunningInstance returns false, and the first copy polls nothing.